The fake core's split-answer mode sends pieces only 3 ms apart. That is too close for the pieces to reliably arrive as separate reads, so the client's reassembly of lines cut mid-character goes untested. The gap needs widening, with the header comment kept in agreement.

In split mode, ClientLink::sendResult writes the answer line in pieces of 1 to 7 bytes. It pauses scaled(Millis(3)) after each one. The comment there says the point is for the pieces to arrive as separate reads and to cut through multi-byte characters. With only 3 ms between writes, the client can probably coalesce several pieces into one read, especially on a loaded machine. Tests that should exercise partial-line and split-UTF-8 buffering then quietly pass without doing so. I raise the pause to 5 ms. It still goes through scaled(), so any time scaling applies to the new value too.

I keep the pause fixed and do not make it configurable. The header lists OVRA_CORE_SPLIT only as a method selector, and a tunable would add surface for little gain. The header text must change from 3 ms to 5 ms in the same edit, or the documentation of OVRA_CORE_SPLIT goes stale. Split answers for long lines get slower, so tests that use split mode with tight timeouts still need a look.